Every segment class today has to state its own base class twice: once as the segment type and again as that type's class object, as in TkivSegmentClassOf<TkivSegment, TkivSegment::TClass>. This is verbose, easy to get wrong, and bitmap classes use a different helper altogether. Segment lists are default-constructed, so they carry no class object. The class lists are heap pointers that must exist before use. I want a single way to declare a class object from its instance type alone. I also want every list to know its class, and the class lists to be plain objects. The model tests need to follow.

The segment model tests declare TOrderClass as TkivSegmentClassOf<TkivSegment, TkivSegment::TClass>. That spells out the segment type and its class-object base side by side, even though the second follows from the first. Segment classes elsewhere do the same with TkivJpegSegment::TClass, TkivJpegNormalSegment::TClass and others, and bitmaps use kivInfo::TBitmapClassOf. The cause is that TkivSegment::TClass derives straight from TkivClassObject, with its own hand-written Create(). Nothing ties a class object to its instance type generically. I am moving TClass onto TkivClassFamily<TkivSegment>, which supplies the free-standing Create(). Then one TkivClassOf<T> can find T::TClass by itself, and a class is declared as TkivClassOf<TkivSegment>, constructed from its name as before. I could add a third template parameter or a per-family alias instead, but both keep the duplication that this change is meant to remove.

The segment list now takes its class object at construction. So the tests build TkivSegmentList List(TkivSegmentList::ClassObject()) rather than default-constructing it. That lets a list report its own class, which the SegmentListClassList checks depend on. JpegSegmentClassList and SegmentListClassList become plain objects, so their users switch from -> to . and from (*List)[I] to List[I]. The forward declaration of TkivSegmentClassList also goes away from the header. The JPEG classes rework their shared GetFlags and marker code on top of TkivClassOf, and the other TkivSegmentClassOf users probably need a look too.

The model tests should pin down behaviour that is unchanged. Segments ordered 10, 200 and 127 insert in key order and notify the listeners. A throwing listener is reported while delivery goes on. Freeing a list that holds listeners and segments is clean. An extracted segment outlives its list without telling the list when it is freed. Only the declarations change in these tests; the assertions stay as they are.